Two weaknesses in plug-in handling need fixing. First, a plug-in named without a folder that is not on VEXA_PLUG_IN_PATH gets picked up from the current folder, so where the user happens to stand decides which native code runs. A bare name should resolve only through the search path. When nothing is found, the error should name the folders searched.

Second, a plug-in's initialiser, command, or translator that throws an exception is not caught today. It should fail the way a returned failing status does, and the error should be logged.

Today `resolve` returns a name with a "/" unchecked. A bare name is tried as NAME and NAME.vll in each search folder, and if that fails it falls back to "./NAME" when that file exists. `load` then reports a plain "plug-in not found" with no hint of where it looked. I will drop the current-folder fallback. A path with "/" will be checked for existence inside `resolve` itself. `resolve` will also build the error message: it lists the folders searched, or says the variable names no folder. That needs an out-parameter so `load` can pass the message through as kNotFound.

Exceptions need a single wrapper. I will use `callPlugin` from PluginCall.h, which turns a throw into a failing status, rather than scattering try/catch around each call site. The call sites are `initializePlugin` in `load`, the command creator and `doIt` in `CommandEngine::invoke`, and the translator creator plus `haveReadMethod`, `haveWriteMethod`, `defaultExtension` and `identifyFile` during translator choice. For that, `make` becomes a status-returning call with an out-pointer. If the initialiser throws, the plug-in must be popped and closed exactly as when it fails normally. The forced unloads at exit should log their failures. Tests should pin down four things: a bare name present only in the current folder gives kNotFound with the searched folders; a "/" path to a missing file is not found; a throwing initialiser leaves the plug-in not loaded; and a throwing translator query is logged and skipped.